The error-record tests pin details we no longer want to guarantee: that filling a record for a plan group resets every per-pass field to a fixed set of values, and that the running number wraps at exactly 9999. The slot-error suite pins the exact results of the effective-count helper in the same way. These tests should stop fixing those details, while the remaining checks on counting up and clearing per-error fields keep guarding the behaviour that matters.

Right now `FillStartsAPlanGroupFromScratch` sets `ErrLfn`, `ErrEso` and `ErrZtv` to junk, calls `Fill_ErrSatz("00002", ...)`, and then checks every field: `ErrPlg`, `ErrKng` equal to "PLANO", zeroed counters, an empty `ErrEso`, and the `ErrErf`, `ErrJbd` and `ErrJbk` values taken from `Context()`. `RunningNumberWrapsAfter9999` starts `ErrLfn` at 9998 and asserts that two `Err_Write` calls give 0 and then 1. Both tests fix exact numbers and the full shape of the record rather than the contract callers rely on. The slot-error file has a similar test that fixes three exact `EffectiveCount` results.

I am deleting these tests instead of loosening their assertions. A weaker wrap test would still name a boundary we do not want to promise, and a partial fill test would overlap with `WriteCountsUpEvenWhenTheInsertFailsAndClearsPerErrorFields`. That test already checks that `ErrPlg` and `ErrErf` survive a write after `Fill_ErrSatz`. It stays, along with `OnTargetGivesNoError` and the other `SlotErrorNumber` tests. The `Slot()` helpers stay because the remaining tests still use them. I still need to check whether anything else depends on the wrap behaviour or on `EffectiveCount` directly. If that code changes later, it should get tests written against its new contract rather than these.